A newly created user should always treat whitelist entries as sites. Today the new profile takes whatever the profile currently shown says, so an older user's setting leaks into it. When the new user does not become active, the settings shown should stay as they were.

Right now createUser calls writeNewProfile with the in-memory m_profile exactly as it is. So WitSites in the new .usr file copies whatever the profile on screen has. An older profile may have it off, and the new user would then read its whitelist entries the old way. The simplest fix is to set m_profile.WitSites to true just before the write. I can't easily pass it through writeNewProfile's second argument, since that argument stays empty.

The catch is that m_profile is also what is shown. When the new user is activated, because no user is active yet or activation is Activate, the flag should stay true to match the written file. Otherwise, and also when the write fails, I put the saved value back. Outcome stays as it was, and I compute activates once so that the restore and the later branch use the same condition. The test should check that the new .usr file contains "WitSites=1" and that the profile flag is true after an activating create.